Captured shapes and images are appended directly to the global engine settings from several places: the content interpreter, and the raster core through raw list and counter pointers. Each place repeats the sequence stamping. Tests, fuzzers and benchmarks that run the interpreter or raster core without the rasterizing device cannot collect or number records on their own. I want one owner of the capture lists and the shared paint-order numbering, so this logic is not scattered.

Right now ContentInterpreter::appendCapturedShape reads globalSettings(), stamps captureSequence, pushes the shape and bumps the counter. ImageCaptureTarget carries a vector pointer and an int* sequence that the raster core increments itself. Two writers therefore share one counter by convention only, and anything that wants the records outside the device has to fake EngineSettings. I am adding an abstract CaptureSink to the capture records header, with appendShape, appendImage (taking an rvalue) and imageCount. Having size_t in those signatures means the header needs cstddef. PageCapture implements the sink against the settings. OutputDev exposes captureSink(), and ImageCaptureTarget holds a sink in place of the two pointers. The pixel budget logic resets pixelCount when the list is empty, so it still has to see the list size. That is why imageCount belongs on the interface, documented as 0 once the owner has emptied it.

While I'm here, I am dropping the table detector's work array and edgeMarks from CapturedRule. I still need to check that nothing reads them. The other option was to keep passing pointers and only centralize the stamping, but an interface lets test sinks such as ImageListSink number records themselves. A test should pin down that shapes and images interleave on one ascending sequence, and that appending without settings does nothing.